Observers compare event data as text, but a phone carried in an event's data has no useful text form today. As a result, they cannot tell which phone an event refers to. Each phone object's data should convert to a distinct, stable text, so that two data values read the same exactly when they hold the same phone.

Right now iPhone::ToVariant just wraps the shared_ptr with QVariant::fromValue. Qt has no conversion from std::shared_ptr<iPhone> to QString, so toString() on that data probably returns an empty string for every phone. Any observer that compares the text then sees all phones as equal. I could make ToVariant return a QString holding an identifier, but that would break FromVariant, which needs the real pointer back. So I register a converter from std::shared_ptr<iPhone> to QString. It renders "iPhone@" plus the object's address in hex. The data keeps the pointer and gains a text form that follows identity.

I do the registration once, lazily, through a function-local static inside ToVariant, so it is in place before any phone data can be made. The header comment should describe the text form. The test should check three things: converting the same phone twice gives the same text, the text starts with "iPhone@", and a second phone built with identical arguments gives a different text. The existing round-trip check, and the one that a string like "IPOD:" yields a null phone, must keep passing.